When a folder holds a deleted entry and a live entry with the same name, the unique-name fixing gives out names in sort order alone. If the deleted entry sorts first, it keeps "Report.txt" and the live file turns into "Report-1.txt". A file saved anew beside its deleted old version, or a hard link beside a deleted twin, should keep its real name, and only the deleted entries should get the suffixes. The tests should cover this.

Today Folder::sortAndFixNames walks nodes_ once, in sorted order. For each name it repairs it and looks it up in the `taken` map, and on a clash it builds base-k-ext suffixes, falling back to "-xxx". Whoever comes first keeps the plain name, and the DELETED flag plays no part in that. I move the repair-and-suffix loop, unchanged, into a helper `uniqueName` that takes `taken` by reference. sortAndFixNames then calls it in two passes over nodes_: live nodes first, then deleted ones. The sort order stays as it is, so callers still see the same listing order. Only the names change. Sorting live entries ahead of deleted ones would also work, but it would change the listing, which I don't want.

The test helper `fixed` needs a way to mark deleted nodes. A leading '~' sets Node::DELETED and is stripped before the node is added, and it is put back on output, so the existing cases behave as before. The new cases should pin down three things. A deleted entry listed before its live twin gets "-1". Two deleted copies get "-1" and "-2". When a live "x-1" already holds the first suffix, the deleted "x" entries take "x" and then "x-2", because the per-name counter skips the taken name.